Turning a block of byte comparison results into a bitmask, and finding the first marked byte, is done in word_scan with generic tricks: a multiplication per 8-byte half, and a separate half-by-half search. Processors usually have a direct way to collect the high bit of each byte, and the scan runs on a hot path. I want both operations to use the processor's native method, with the same results as today.

Today BitsOf reinterprets the Block as two Words. For each half it masks with kHighBits, byte-swaps first on big-endian targets, and multiplies by 0x0002040810204081 so that bit 8k+7 lands at bit 56+k. The two bytes are then joined with the second half shifted left by 8. FirstSet does its own work: it tests halves[0], then halves[1], calls FirstMarked on the masked half, and returns sizeof(Block) when nothing is marked. That is two separate generic paths for what a native byte-mask instruction does in one step. I am moving the per-processor work into a block_bits header, which CMake puts on the include path for each target. BitsOf becomes a thin call into it, so callers keep the same name and the same contract: bit k is byte k, and the first byte is the lowest bit.

FirstSet then comes from BitsOf instead of searching the halves again. I set a sentinel bit at position sizeof(Block) and take countr_zero, which returns sizeof(Block) when no byte is marked, with no branch. The sentinel fits in the 32-bit result because the old gather only produces two bytes' worth of bits. I still need to check that each processor's implementation handles big-endian byte order the way the old bswap did, and whether kHighBits, FirstMarked and the Halves trick are still used anywhere else in this file. Tests should set each byte position alone, leave everything clear (expecting sizeof(Block) from FirstSet), set everything, and set several bytes so that the lowest one wins.